The down-converter keeps its own copy of the renormalised NCO arithmetic instead of using the shared oscillator. It should use the shared oscillator, with output bit-for-bit identical to today, including its rule that each sample is turned by the already-advanced phasor.

Today CDownConvert::ProcessData holds the phasor in m_ncoCos/m_ncoSin and the step in m_incCos/m_incSin. For each sample it forms g,e as the state times the increment. It takes the gain as 1.95 minus c*c+s*s, with the sum in float and the subtraction in double. It stores g,e times that gain as the new state, then mixes the sample with the unscaled g,e. The shared Oscillator already computes exactly this, multiplier and state alike, under Gain::SingleSumDoubleDifference, which probably encodes that float-sum, double-difference rounding. But its mix() multiplies before advancing, so calling mix() would shift the phase by one increment. I won't pre-step the oscillator to make up for that. Instead I give Oscillator an advance-first variant, a bool template parameter on mixLoop, dispatched the same way as mix().

I keep the std::complex path for Gain::Single and the explicit one for the other gains. SetFrequency must hand cos/sin of m_phaseInc to setIncrement. The oscillator's starting state still needs a look: it has to be 1+0i, as the old fields were. A test should show that the new path gives bit-identical output to the old loop over many samples, and that splitting a block into pieces gives the same result as one call.